During an EFD Contribuições generation run at server pace, every invoice item rewrites its 0200 item row, and the 0000 record's block C fields, even when nothing has changed. This slows generation. Redundant writes should be skipped, while each item row still ends up with the values from the latest document that sold it.

Right now ResgatarProdutoCodigo locates the 0200 row by establishment and COD_ITEM, then always does Edit or Insert and Post. MontarBlocoCNota edits Tbl0000 twice per item, once for RegistroC001IND_MOV and once through FecharBlocoC. In a large period these are mostly identical rewrites. I'll keep a per-run map in the header, owned by a unique_ptr, from Registro0200Id to a joined string of the values the row was last written with. The map exists only when modulosped::GeracaoRapida is on, and a scope guard resets it when the run ends. On a match I skip the write, but I still resolve the unit, bump FLinhas0 when sCOD_COMB is set, and report a 0200 so the counts stay the same. I compare against the last values written, not the first, because one code sold under two ERP products must take the latest product's values. That is the test to pin down: a code alternating between products, like MESMO-1 and MESMO-2, ends as one row with the latest description and NCM.

For Tbl0000, a helper writes only when a field is null or differs. I also want to check that NotaEmitidaA and NotaEmitidaC read the complementary text from the current nf row rather than from TblNF.